The lighting model's tests only check refraction for a ray entering glass. Nothing checks a ray leaving the object, total internal reflection, or the blurred reflection and blurred refraction channels. I want tests that pin down the expected behaviour. Snell's law should hold in both directions, and past the critical angle the ray should be mirrored. Blurred reflection should average several jittered rays inside a cone around the mirrored ray, use fewer rays at deeper bounces, and give the same rays every time at the same point. Blurred refraction should never cross back to the viewer's side. Without these tests, mistakes in the traced rays go unnoticed.

The existing refraction test, TransparencyTracesThroughAndDimsTheDiffuse, shoots a ray at 45 degrees onto the front of a glass floor with index 1.5. It checks the direction the Sky occlusion last saw against Snell's law for entering. That covers one case only. The shader probably decides between entering and leaving from which side of the polygon the ray meets. Those branches and the critical-angle case are untested, and the blurring channels have no coverage at all.

For refraction I'll write a table of cases, each with a label, an angle from the normal, a front/back flag and the expected outgoing direction, and run them under SCOPED_TRACE. I'll build the incoming direction as (-sin a, ±cos a, 0) through floorPoint, so the same floor serves both sides. Entering at 20 degrees bends toward the normal with sin a / 1.5. Leaving at 20 degrees bends away with 1.5 sin a and keeps a positive y. At 60 degrees, 1.5 sin 60° is above 1, so the ray should be mirrored to (sin 60°, -cos 60°, 0). Sky keeps only the last direction, which is enough here because every case traces exactly one ray. With full transparency and a zero-diffuse surface, the shaded colour should be exactly the sky colour.

Blurred rays need a different occlusion. Sky remembers only the last ray, and I want to count every ray and inspect each one. So I'll add a small Recorder that returns a fixed colour and pushes each direction into a mutable vector. That needs the vector header, and the utility header for the pair table.

For blurred reflection I'll use a full mirror with reflectionBlurring 0.2, hit at 45 degrees, so the mirrored ray is (√½, √½, 0). Each traced ray must be unit length and stay above the mirror. It must lie inside the cone whose half-angle is atan(0.2), and it must be strictly off the mirrored ray, since the rays are meant to be jittered. I'll allow 1e-9 so a ray that lands on the axis still fails. Because every ray sees the same colour, the average should be exactly that colour, which checks the weights sum to one. The ray count should drop with depth: 8 at bounce 0, 2 at bounce 1, and 1 at bounces 2 and 5. Shading the same sample a second time with a black Recorder must give identical directions. This fixes the jitter as deterministic per point, and it would also catch a seed that depends on the colour that comes back.

For blurred refraction I'll set refractionBlurring to 1.0, which should spread rays up to 45 degrees. A camera-depth hit should trace as many rays as the constant for camera rays. I'll compare against that constant rather than a literal, so the test doesn't duplicate its value. Every ray must have negative y, meaning it stays beyond the surface. A wide spread is the edge case where a careless jitter could tip a ray back across the plane.

This file only holds tests. The blurring channels, the camera-ray constant and the leave-side refraction logic have to exist in the shading code, and I still need to check what is actually there. The neighbouring module-hook tests cover the cost side: traced rays are shaded one bounce deeper, and faint rays are dropped. Together with those, these tests should fix the geometry of the rays themselves.